When a host program moves its own object, one that parents script-made objects, to another thread and deletes it there, the links of those children are destroyed and ended off the engine's thread. They then read state the engine's thread still changes. Off its home thread, a link should touch nothing until it has confirmed that it left home.

Today `m_home` is a plain pointer, and `atHome()` compares it to `&busyState` without any ordering. `leaveHome` sets it to null on the engine's thread, but nothing makes the other thread see that write together with the state `leaveHome` changed. Worse, `~SelfLink` checks `m_posted.empty()` before `atHome()`, and `ended()` reads `m_away` with no check at all. A link being deleted on a foreign thread can therefore read containers the engine's thread may still be mutating. I am making `m_home` a `std::atomic`. `leaveHome` stores null with release and `atHome()` loads with acquire, so the first question asked is always "am I home?", and only a "no" licenses reading what leaving published. `bind` can store relaxed, because it is called on the home thread.

That is why the order of the two tests in the destructor flips, and why `ended()` now gates its `m_away` read on `!atHome()`. The reading callers elsewhere need the same gate: `held()`, `deletes()` and `kept()` at the event and timer overrides. The deletion guard also has to drop its filter on ThreadChange. A test should have a host parent hundreds of script objects with running timers and posted events, then move itself and `deleteLater` on a worker while the engine churns. It should show no off-thread access.